A scroll button being dragged is always redrawn by the drag code at its new place, even when the bar's owner paints the button itself. The owner's picture and the drag image then fight. A bar should be able to say in its data that the drag leaves the drawing to it. The button must still move and the bar's procedure must still run. Separately, a bar whose track ends before it starts leaves the button stuck at its start with no sign of trouble. That case should be reported as a faulty scroll-button position.

Today `knopf_ziehen` works out the free coordinate of the dragged button, vertical or horizontal, and clamps it between the track's start and `std::max(start, end)`. On a plain single-button step it returns early if nothing moved. Otherwise it tells the manager the new value through `Manager_Icon_Button_An_Aus`. Then it calls `bild_bewegen(nx, ny)`, stores the new position in `bild_pos` and on the icon, and only after that calls the bar's procedure through `Menue_Balken_Prozedur_Aufrufen`. So the drag image is always painted, and it is painted before the bar has heard of the move. A bar that redraws its own button has no way to stop this.

My plan is to read the bar data's `ohne_zeichnen` field. When it is set, the step updates the icon position, runs the procedure and returns without drawing. To make that work, I have to put the procedure call before the drawing. That means setting `icon->x`, `icon->y` and `bild_pos` first, so the procedure sees the new place. I also have to remember the old coordinates. `bild_bewegen` probably relies on `bild_pos` still holding the previous spot to clear it. So before drawing I restore `bild_pos` to the old values, call `bild_bewegen`, and then set `bild_pos` to the new ones. I could have branched around `bild_bewegen` in its current position. But then the procedure would still run after the drawing.

For the faulty track, the clamp itself gives the test. Because the upper bound is `max(start, end)`, the clamped value can only be greater than the track's end when the start lies past the end. In that case the button sits at the start. I will print "Moven: Scrollbutton-Pos falsch!" exactly then and keep the clamp as it is. A sound track can never trigger the report, whichever way the mouse goes.

The tests live in the drag fixture. The setup of a scroll button on a bar is repeated: a 16×16 area at x 620, the `ICON_SCROLLBUTTON` flag, the data pointer, adding the icon to the screen, and setting `Aktuelles_Team` to 1. I will pull that into a small helper that takes the number, y, data and colour, and switch the existing end-stop test over to it.

The drawing test uses a bar procedure that records the value it is given. It also needs a button in a distinct colour, refreshed once, so I can sample the button's pixel. The button is then dragged twice, once with drawing and once without, to different targets (250 and 210), so the second run never lands on pixels the first run painted. Both times the button's y must reach the target and the procedure must have run. With drawing on, the pixel at the new spot matches the sampled button colour. With drawing off, it does not. Each drag ends with a drop so the next one starts clean.

The track test puts y_start at 300 and y_ende at 100 and drags upward. It checks that the message is captured and that the button stays at 300. Then it mends the track in place, clears the captured texts and drags past the end. It expects no message, which pins down that only an inverted track reports.